Creating the update's scratch file truncates and writes through whatever sits at that name. A link planted there, even one pointing nowhere yet, gets the data written into someone else's file. We need DOS "create new file" behaviour that refuses any existing name with error 80.

Today `Create` opens the host path with O_CREAT|O_TRUNC. That open follows a link at the name, truncates its target, or creates the missing target of a dangling one. `CreateStaged` writes elsewhere and swaps the file in at close, so it does not give create-only-if-absent either. DOS already has function 5Bh for this. I will add it as a third mode of `CreateFile`. With three modes the `staged` bool no longer fits, so it becomes an enum. The truncate and new modes share the direct open and differ only in flags: O_TRUNC for one, O_EXCL|O_NOFOLLOW for the other. O_EXCL with O_CREAT refuses a link even when it dangles, which a check on `r.value.exists` alone probably would not catch. So `kFileExists` is returned early when the resolver sees the name, and the open itself covers the rest. Devices still go to `OpenDevice` first.

The update utility must stop using `Rewrite` for its `$$$` scratch file. A file left behind by a killed run would now block the create, so the utility erases the name first and then creates it new. A test should plant a link to a real file, a dangling link and an ordinary file, and expect 80 for each. It should then check that the target is unchanged, that the dangling target was not made, and that after an erase the create succeeds.